The listener only builds on Linux. It talks to BSD sockets directly, uses `select` with descriptor sets, reads `errno` after a failed accept, and tunes session threads and the allocator through glibc-only calls. That rules out Windows, where sockets are not plain ints and those headers do not exist. The listener should build and behave the same on every host the project supports: same ports, same admission rules for remote clients, same back-off when the host runs short of resources, and same session threads. Only the host-specific parts should differ.

Today the listener works with raw descriptors. `bind_any` sets `SO_REUSEADDR` and fills a `sockaddr_in` with `INADDR_ANY`. `bound_port` calls `getsockname`. `set_up` listens with a fixed `LISTEN_BACKLOG` of 10. `serve` builds an `fd_set` and computes `max_socket + 1` for `select`. `accept_one` decides whether to back off by checking `errno` against `EINTR` and `ECONNABORTED`. `client_admitted` compares `ntohl(peer.sin_addr.s_addr)` with `INADDR_LOOPBACK`. On top of that, `prepare_session_threads` calls `pthread_setattr_default_np` and `mallopt(M_ARENA_MAX, 1)`. Every one of these ties the file to a POSIX, and partly glibc-only, host.

The other files are moving onto the new socket header. It defines `Socket` as an int on POSIX and a `uintptr_t` on Windows, with `NO_SOCKET` as the invalid value, and declares functions for each operation the services need. So the listener should call those functions and stop reaching for system headers. I could wrap each system call one by one, but the select loop is the clearest case against that. On Windows a socket is not a small index, so `max_socket + 1` means nothing there. The better shape is "wait until either socket has a connection and report which", via `wait_for_connection` with two flags. The `serve` loop keeps its structure: wait, hold off while `active_sessions` is at `MAX_SESSIONS`, then accept on whichever socket is ready.

Accept errors need care. The old code slept 10 ms on any error other than `EINTR` or `ECONNABORTED`. The new code sleeps only on `ACCEPT_EXHAUSTED`, so the socket layer's mapping decides the behaviour. I still need to check that it returns `ACCEPT_FAILED` for those two cases and `ACCEPT_EXHAUSTED` for the descriptor and memory cases. Otherwise the listener either spins on a socket that stays readable or stalls on a harmless abort. A rejected client is closed with `close_socket` rather than `close`, because on Windows `close` does not apply to sockets.

Admission changes form but must keep its meaning. The peer address from `accept_connection` is in network order, as the header promises. I will compare it with `address_from_bytes(127, 0, 0, 1)`, which the FTP command parser also uses to build network-order addresses. That keeps both sides in the same byte order without `ntohl` or `INADDR_LOOPBACK`. The ports in settings are handed over in host order with a cast to `uint16_t`, as `bind_listening_socket` expects. The old `port & 0xFFFF` masking goes away, which is probably fine for valid settings but worth a look.

Some things leave this file without going away. `bound_port` now lives in the socket layer, and `is_own_listening_port` probably still relies on it. `prepare_session_threads` is still called first in `run_listener`, so it has to exist in the host layer, with the pthread stack size and arena limit on Linux and a fitting equivalent or nothing elsewhere. The sanitizer-dependent stack size must move with it. One visible behaviour change is the backlog: the fixed 10 becomes the longest queue the host allows, which helps with bursts of connections. Also, `start_socket_library` has to run before `open_tcp_socket` on Windows. I need to find where startup does that, because this file does not.

Tests should pin down a few things. A loopback peer is admitted and a non-loopback one is refused unless `allow_remote` is set, with the address given in network order. Binding to port 0 yields a nonzero `bound_port`. The listening port can be bound again right after it is closed, while a port another listener holds stays refused. A connection to either port is reported as ready for the matching socket only. And the mapping from accept failures to back-off should be checked where the host lets me provoke it.